When the first wait for a key also asks the terminal whether it reports key events, a terminal that never answers should cost exactly the answer limit and no more. A key typed meanwhile should come out once that limit passes. The caller's own time limit should start counting only after it. A wait with no time should still hear the answers out. This needs to be pinned down so that later changes to the wait cannot stretch or shorten the first wait.

The question about key events is asked at the first wait once the first screen is out, and the wait then hears the answers until the device attributes come or KEY_EVENTS_ANSWER_LIMIT_MS passes. I am folding reading into one wait. That wait counts the caller's limit only once no source waits for an answer. It finishes a half-read key first, with the time since the decoder last heard anything going to the open sequence, instead of continue_sequence blocking on its own. WAIT_SLICE_MS goes away with the old blocking waits.

That design makes the answer limit a deadline that a byte arriving early must not move. A byte typed at 50 ms ends a sleep, the wait looks, sees no answer, and sleeps again until the deadline. So I want the number of sleeps as well as the end time. Then a wait that polls in slices, or restarts its clock after each byte, would fail.

I am adding one table-driven test with three cases. In the first, a key typed meanwhile with a 1000 ms limit comes out at exactly the answer limit after two sleeps. In the second, no key and a 1000 ms limit end at the answer limit plus 1000 ms, also after two sleeps. In the third, a wait of zero ends at the answer limit after a single sleep. Each case resets all subsystems and expects the fake output to hold the query alone, with key events left off.